Training today only supports plain backprop, and it either updates after every pattern or once per epoch over the whole pass, always walking rows in cursor order. Users want mini-batches of a chosen size, shuffled row order, and the Rprop and Adam update rules, selected through the "ALGORITHM" parameter. These let larger data sets train faster and more stably. Per-step rule state has to stay consistent across every update path.

Right now BatchRowsImpl always advances with data->StepRow(row, 1), in both the blocked loop and the tail loop. That means a batch pass can only see rows in cursor order. BatchUpdateImpl hands the dispatched rule straight to UpdatePair without telling it which step this is. Adam needs a step count for its bias correction, and Rprop likely needs one as well. So in batch mode I let the rows come from plan.order when it is set. I index it by the absolute pass position: first plus the block offset plus q in the blocked loop, and first plus i in the tail loop. That way a mini-batch group that starts at an offset still picks the correct shuffled rows. Without an order the loops keep stepping the cursor exactly as they do now.

For the update, the dispatched rule comes in as a const reference, so I copy it into a local and call BeginUpdate(++plan.ruleSteps) before updating any pair. One shared counter, reset in AllocateRuleState, keeps the online, full-batch and grouped paths consistent. The epoch driver now zeroes gradients and calls RunBatchRows and RunBatchUpdate once per group. That means ruleSteps goes up once per group and not once per epoch. Tests should check that a shuffled order gives the same result as the reference trainer with the same order. They should also check that a final group shorter than the others gets the right penalty share, and that Adam's step count matches the number of updates.